Turning each camera frame grey before decoding is too slow. The frames arrive as 32-bit RGB, and Qt's general grey conversion takes a noticeable share of every decode, which limits how many frames per second the reader view can scan. Frames in the common 32-bit RGB layouts should be made grey much more cheaply, and other formats should keep working as before. The command-line check that decodes a folder's frame should also use exactly the grey pixels the scanner uses, so that its results match the reader view.

Today `greyImage` returns a null or Grayscale8 image unchanged and otherwise calls `convertToFormat(QImage::Format_Grayscale8)`. `scanImage` builds that grey QImage for every frame and passes its bits, size and `bytesPerLine` to `scanGrey`. The conversion is general-purpose, so it is costly for what is really a fixed per-pixel weighted sum over RGB32 frames. It also allocates a fresh image for every frame.

My plan is a small loop over `quint32` pixels using integer Rec. 601 weights 77, 150 and 29. These add up to 256, so the shift by 8 keeps white at 255 and nothing overflows a byte. Qt defines RGB32, ARGB32 and ARGB32_Premultiplied as 0xAARRGGBB words, so the shifts pick out the right channels on any endianness. Alpha is ignored, and premultiplied pixels are weighted as stored. The loop is simple enough for the compiler to vectorise. Every other format still falls back to `convertToFormat`. In `scanImage` I want to skip the intermediate QImage as well. I will write straight into a reusable member buffer sized width × height, packed with stride equal to width, and pass that stride to `scanGrey`. The null check moves ahead of that step. `greyImage` keeps returning a QImage, and a QImage's `bytesPerLine` can be larger than its width, so the helper takes the output stride as a parameter. The buffer member needs declaring in the header.

My integer weights will not match Qt's grey values exactly. Because of that, the standalone tool that compares decodes has to call `ZBarImageScanner::greyImage` rather than converting the frame itself. Tests should check that `greyImage` matches the formula on a small RGB32 image whose width is not a multiple of 4, so the padding is exercised. They should also cover the ARGB variants and a non-RGB32 fallback, and check that `scanImage` decodes the same symbols as scanning `greyImage`'s output.